When a file cannot be opened or written, the error message names the file but never says why. A user can't tell a missing file from a full disk, a permissions problem, or a folder standing where a file should be. Each such message should end with the system's reason.

Right now the import path, like the other file operations, reports only "cannot open file X" or "cannot write file X". The errno from the failed open or write is dropped on the way to the Status message. So the user gets no hint whether the file is gone or the disk is full. I want the system's strerror text appended after a colon, for example "No such file or directory" or "No space left on device". I'll do it where the message is built, so every caller picks it up. Patching each caller one at a time would miss some.

For the import test in this file, the case with empty bytes removes IN.CXT before import. The expected message must now end in ": No such file or directory". The cases where the file has changed since it was checked keep their current wording, since no system error lies behind them.

The disk-full injection has to report ENOSPC so that its message reads right. The tests that expect exact "cannot open" or "cannot write" text elsewhere need the same suffix. The tests should pin the exact reason text for missing, full-disk, is-a-directory and permission cases.